The plot's legends don't match what they describe. Each legend entry is just a name and a colour. Meanwhile the series it labels is drawn with its own stroke width, dashing, markers, or as bars or arrows. For example, the dashed low line and the solid high line get entries that differ only by colour. Legend entries should be drawn the same way as their series, so a reader can match an entry to the data by its look. Tests should be able to check that every drawn series has a truthful entry.

Right now a Line carries its own colour, width, dashed flag and markers flag, with markers defaulting to true. A Bar and an Arrow each carry only a Colour. The builder's legend gets a list of name–colour pairs that are written separately from the drawing calls, so nothing ties an entry to how its series is actually drawn. The drawing calls spell out their pens inline, such as the purple 1.2 line without markers for pressure. I'd rather not add shape and dash fields to the legend's pairs and keep them in step by hand, because that just repeats the drift. Instead I'll gather shape, colour, width, dashing and markers into one comparable value, a Mark. Lines, bars and arrows will each hold one, and so will a new Swatch record in the Scene that the legend draws. A swatch also records which legend it belongs to, since a scene can have more than one legend.

The markers default moves from true to false inside the Mark, so every series has to state it. The builder will probably define each series once, with its name and mark, and both draw and name it from that one definition. The wind arrows switch to a shared wind-arrow mark. Every place that read line.dashed or a bar's colour, including the tests and the renderer, needs a look. The test should check that every line, bar and arrow has a swatch whose mark is equal to its own. It should also check that no two swatches in one legend differ only by stroke width, because width alone is hard to tell apart at swatch size.